The ADRI bilinear sampler, adri_inter_inten, keeps its own copy of the inside-the-grid test and the neighbour and fraction arithmetic that inter_inten already has. The two tests are not written the same way, and inter_inten lets a position on the last column or row through "up to rounding". So a point just past the edge may be handled differently by the two samplers, and any future fix to one can miss the other. ADRI sampling should find its position exactly as the general sampler does and keep its own empty-neighbour rule. The ADRI area extractor's ad hoc clean-up should also match the other engines.

Right now adri_inter_inten, for any non-zero mode, rejects a point unless x >= 0, y >= 0, x <= nc - 1 and y <= nr - 1 with a grid of at least one sample each way. On rejection it calls inter_inten in mode 1, expecting that call to print the message and answer 0. Otherwise it floors x and y itself, clamps the +1 neighbours to the last column and row, reads four bytes, applies its rule that an empty row or column borrows from the other one, and interpolates. The weak spot is the rejection path. inter_inten's bilinear branch accepts positions on the last column or row up to rounding, probably through EDGE_EPS. A point a hair past nc - 1 fails the ADRI test, and then inter_inten may accept it and hand back a plain bilinear value with no empty-neighbour handling, not the 0 the comment promises.

I want the position step split out of inter_inten so both samplers share it. arc_locate returns false after the message when (x, y) is outside, and otherwise fills the four indices and the fractions fx and fy. arc_sample does the plain interpolation, and inter_inten becomes the two of them together. adri_inter_inten calls arc_locate with mode 1, returns 0 on false, and keeps its own adjustment and rounding on the located samples. Calling inter_inten and then fixing up its result would not work, because the adjustment needs the four raw samples, not the blended value. Mode 0 still goes straight to inter_inten. The nc < 1 or nr < 1 case now depends on arc_locate's own test, which I still need to confirm rejects an empty grid.

For the extractor, the local cleanup struct becomes the shared arc_engine_end. It still ends the status display and closes fd when it is set, and it cannot be copied. The code that sets done.fd later in the function should keep working, but I will check it. Tests should cover interior points against the old output, points exactly on and just past the last column and row (these should now agree with inter_inten), points well outside the grid (0 plus the message), and the empty-row and empty-column borrowing.